A WAVE file whose data chunk header claims more bytes than the file actually holds, such as a truncated recording, should still load into the loop player and into drum voices. The frames that are really there should be used, rather than trusting the size the header claims.

The loaders probably size the loop player's buffer and a drum voice's table from the frame count the data chunk header states. A header that claims close to 0x7FFFFFF0 bytes then either leads to an enormous allocation, a failed load, or a length that runs past the samples that were actually read. Rejecting such files would be simpler, but truncated files turn up in practice and their audio is intact. So I would rather count the frames actually read and size from that. I still need to check in both loaders whether the claimed size is used before or after reading.

The sized structures carry extra entries that must follow the real count. The loop player appends frame 0 after the last frame so that playback can wrap, and the drum table reads 0 one past its end. There is no fixture for this case, so the tests need a shared helper that writes such a file byte by byte into the temporary folder. Each sample should have a value that can be predicted from its frame and channel. The tests should pin down that the file is Loaded, that frameCount or length is the true 100, that the stereo flag is correct, that the last frame holds the expected values, and that the wrap frame repeats frame 0 while the drum entry past the end is zero.